The packer can only write an archive as one file. Users who need pieces of a fixed size, for media, mail or upload limits, have no way to get them. `kubpack a` should accept `-v SIZE` (bytes, or with a k/m/g suffix) and write a volume set named ARCHIVE.part1.kub, .part2.kub and so on, or ARCHIVE.kub, .k00, .k01 with `--old-names`. Each volume should be a proper archive piece that readers can follow across the set. That includes encrypted data and encrypted headers, and a self-extractor stub on the first volume. Listing should show one row per file even when its data spans volumes.

Right now `ArchiveWriter` writes everything to a single `file_`. `AddEntry` emits a whole sealed header and its data. `BeginEntry` emits a placeholder header, `WriteEntryData` streams bytes, and `EndEntry` patches the header at `pendingHeaderPosition_` with the final sizes and CRC. `EmitEncrypted` only ever emits whole cipher units and keeps the remainder in `tail_`. `DiscardEntry` seeks back to the pending header and cuts the file there. None of this has any idea of a size limit or of a second output file.

Cutting the finished archive into chunks afterwards does not work. Every volume needs its own marker, main header and end block, and a header must never straddle two volumes. Buffering each entry to learn its size first would cost memory for large files. So the writer itself has to watch its position. I'll let it take a `VolumeWriter` that owns the files: the current one, opening the next, the index, rewinding, and the naming style. Room in a volume is measured from `volumeStart_`, the marker's position, so a stub in front of the first volume doesn't count against it. I keep 48 bytes free at the end of every volume. That covers a sealed end block (a salt and one cipher unit) and the last cipher unit of encrypted data.

Whole entries from `AddEntry` move to the next volume when header plus data don't fit. A streamed entry first ensures room for its header plus one unit of data when the expected size is non-zero, because a header with nothing after it would be a part of nothing. A volume that holds nothing yet, with the position still at `volumeBodyStart_`, takes whatever comes, fitting or not. Otherwise one huge header would make the writer open volumes forever.

Splitting works like this. I patch the current part's header with the split-after flag, this part's packed size, the CRC of its packed bytes, and the expected unpacked size of the whole file. Then I write an end block flagged for a next volume, carrying the volume number. The next volume gets a marker and the main header repeated from the first one, with the volume flag, new-naming unless old names were asked for, and the first-volume flag only on volume 0. After that comes a fresh header flagged split-before, with a new salt when headers are sealed. For encrypted data the part CRC has to be taken over the ciphertext, after `EncryptCbc`. The take limit is rounded so that whole units never overrun the room, while the partial unit waits in `tail_`. If even a fresh volume leaves less than one unit of room after the header, the writer fails with `VolumeTooSmall`.

Several other things change with this. `EndEntry` must fail with `FileChanged` if a split file's final size differs from what its first part already announced. `DiscardEntry` has to rewind to the volume where the entry began and drop the later volumes. It then restores the volume number and start, and treats that volume as not empty. The CLI needs `-v`, `--old-names`, size parsing with a minimum, and reporting for `CannotCreate` and `VolumeTooSmall`. Listing must follow end blocks into the next volume and add up the packed sizes of the parts.

Tests should check several things. No volume may exceed SIZE, except where an empty volume takes an oversized entry. Stored, compressed, encrypted and header-encrypted sets must extract back to identical files. Encrypted parts must break on unit boundaries, and each part's CRC must match its bytes. Discarding an entry that spilled over should leave the earlier volume trimmed and no later files behind. A file that grows mid-split should be reported. `--old-names` should produce the .kub/.k00 naming.